When the tool runs without a home folder, it quietly finds no settings, uses the built-in board, and writes its journal somewhere the user would never look. Every command except help should refuse with a clear error instead.

Today PostJobTool::runCommand parses the arguments, answers help requests early, and then hands straight to command.run. Nothing checks whether a home folder exists. Every per-user path is probably built from it, so without one every file resolves below the root. Settings are not found, so the built-in board is used, and the journal ends up in a place nobody expects. None of this produces an error. I want one check just before command.run, so every command gets it in one place rather than each command testing its own paths.

The help command must still work without a home folder, so I skip the check for the command named "help". Help requested through the parser's help option already returns Success before this point. The check itself goes in XdgFolders as missingHome, which returns an optional message, and the caller fails with that message and BadInput. I still need to write that function and include xdgfolders.h. A test should unset HOME and confirm that an ordinary command fails with BadInput and the message, while the help command and the help option still succeed.